Pasting or inserting text into a text input today brings invisible control characters along with it: a NUL, escape codes, the DEL byte. They show as nothing to the user, but they still end up in what gets sent, and XML consumers cannot carry them. Text input should drop these characters and keep tabs and line breaks as they are.

Right now `UITextInput::insertText` checks `editable_`, passes the incoming string through `UITextValidUTF8`, and hands the result to `replaceSelection`. Nothing looks at control bytes. So a paste that contains a NUL, a stray 0x01, an ESC from terminal output, or 0x7F goes straight into the text. I'll filter on a copy of the input, removing every byte below 0x20 except tab, LF and CR, and also removing 0x7F. I do this before the UTF-8 mending step. That ordering is fine because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so stripping ASCII control bytes can never split a character. The check is a simple byte test. Doing it here covers paste and any other path that goes through `insertText`. I'm leaving `setMarkedText` alone for now.

The test should paste a string that is built with an explicit length, so an embedded NUL survives into the input. It should mix SOH, an ESC sequence, DEL, CRLF and a tab. Then it should check two things. First, the "[0m" that follows the ESC stays, since only the ESC byte itself goes. Second, the tab and CRLF come through unchanged.